The command line misreports numbers it cannot hold. A coordinate such as "1e999", or an integer option given twenty digits, is called "not a number", which is plainly untrue. Ordinary exponent notation like "4.5e1" is refused outright. Oversized whole numbers for options like --gmt-offset or --source may be quietly clamped before the range check sees them. An empty value such as --home "" may be taken as "not given" instead of being refused. Users should be told that such a value is out of range, with their own text quoted, and should be able to use exponent notation.

Today ParseNumber calls from_chars with chars_format::fixed. It returns nullopt when the conversion fails, when characters are left over, or when the value is not finite. Because fixed excludes exponents, "1e5" stops at the 'e' and is rejected as trailing junk. A long run of digits yields result_out_of_range, which lands in the same nullopt. ParseInteger works the same way, so overflow and garbage are indistinguishable. ParseLatitude and ParseLongitude then report "is not a number" for both, and their range messages have a different shape: "latitude X is outside -90..90", with the text unquoted.

The cause is that an optional can carry only two states and I need three: a value, too large for the type, or not a number. I'll add readers that return the optional plus an outOfRange flag. ParseNumber stays as a thin wrapper that keeps only the value, so existing callers keep their behaviour, apart from now accepting exponents. I'll switch to chars_format::general so "4.5e1" parses, and "1e999" reaches the overflow path instead of failing on the 'e'. The trailing-characters check has to come first: a partial match such as "12abc" is not a number whatever ec says. After it, result_out_of_range means overflow. Any other error, or a non-finite result such as "inf" or "nan", still means not a number. The leading-plus handling stays as it is.

The two coordinate parsers are identical apart from the name and the limit, so I'll fold them into one helper. The out-of-range test runs before the not-a-number test, so an overflowing text gets "latitude '1e999' is out of range -90..90" rather than the wrong message. The range text comes from casting the limit to int, which is exact for 90 and 180. Both messages now quote what the user typed.

ParseInteger goes away in favour of the integer reader, so every remaining caller probably needs a look. On the CLI11 side, an option check built on the integer reader lets --gmt-offset, --time-offset and --source refuse oversized text before conversion can clamp it. A separate check refuses empty text for --home, --station2, --station2-grid and --star. The integer check should use the same out-of-range and not-a-whole-number wording, and replace CLI::Range(1, 7) on --source.

Tests should pin down several cases. "1e999" as a latitude is out of range and quoted. "91" is out of range with "-90..90". "abc" and "12abc" are not numbers. "inf" and "nan" are not numbers. "4.5e1" parses to 45. A plus sign is still stripped as before. A twenty-digit integer reads as out of range, not as not a number. "--source 8", "--source 99999999999999999999" and an empty --home are all refused with their own text.